In virtual time, an idle worker that looks for messages every few hundred milliseconds forces a thread switch on every wake-up. This is slow, especially on a virtual machine. Idle looks should cost nothing. Workers must still wake at exactly the same instants and in the same interleaving as before, so runs stay repeatable.

Today an idle worker loops on peekThreadMessage and sleepMs. In virtual time, every sleepMs expiry makes scheduleNext hand the turn to that worker. The worker finds nothing and hands the turn on again, so each empty look costs two thread switches plus the condition-variable wake-ups on the shared lock. I want a call in the clock header that takes a step and a keepWaiting test. The scheduler can then run the test itself when the sleeper's deadline comes up. If nothing is queued and keepWaiting still holds, it re-inserts the sleeper at deadline plus step with a fresh sleepSeq. That reproduces the exact instant and the exact tie order of waking and sleeping again.

The catch is that keepWaiting runs on whichever thread gives up the turn, under the scheduler's lock. So it may only read relaxed atomics, and the header has to say so. In real time, the call can simply be the plain loop. The worker pass should call it with its stopRequested check. A test should run a looking worker with plain sleepMs and then with idle steps, alongside other periodic threads. The two traces must be identical, and messages must be seen at the expected step boundaries.